mandel-bench's ceiling measurement times the kernel's bare step with only one way of doubling u: on the multiplier in the odd vectors and on the adder in the even ones. The lane engine's tunings also double on the adder everywhere, on the multiplier everywhere, or on the multiplier only in the first vector. The ceiling therefore may not show the best rate the step can reach on a machine where another split runs faster. The ceiling should be the best over the vector counts and over every way of doubling the tunings use, on each vector path.

Today RunBareStepsWith is templated on Vec and the vector count. Each step calls Step with ODD_VECTORS >> i & 1, and ODD_VECTORS is the fixed mask 0xaaaaaaaau, so every odd-numbered vector doubles on the multiplier and every even one on the adder. RunBareSteps recurses down from MAX_CEILING_VECTORS to turn the run-time vector count into a compile-time one. The doubling pattern cannot be varied at all, so the ceiling search in mandel-bench only ever covers one of the splits the lane engine's tunings actually use.

The split decides how much load lands on the multiplier versus the adder, so it changes the throughput. I want the choice as a compile-time parameter, not a run-time mask read inside the loop. Step's bool has to fold to a constant per vector, otherwise the inner loop would carry a branch or select and would no longer measure the bare step. So I add an unsigned DOUBLING template parameter to RunBareStepsWith and test DOUBLING >> i & 1. RunBareSteps gains a run-time doubling index into CEILING_DOUBLINGS, which kernel.h now defines as odd, none, first and all. It switches over the four entries, each case instantiating with CEILING_DOUBLINGS[k]. That keeps one table as the single source of the masks, and the header can name them for the bench's output. I define ODD_VECTORS as CEILING_DOUBLINGS[0] so its value stays the same mask and nothing else that reads it shifts.

The switch has to stay in step with the table. A static_assert that std::size(CEILING_DOUBLINGS) is 4 catches someone adding a fifth mask without adding a case, and it needs <iterator>. An index out of range returns 0, which matches the header's promise that RunCeilingLoop gives 0 for a count or doubling out of range. RunCeilingLoop checks only the path and the count, so this default is where a bad doubling is rejected. The vector-count recursion passes doubling straight through. The instantiation count grows fourfold, to 48 per path, which is acceptable for a benchmark-only entry point. Masks wider than twelve bits, such as 0xffffffffu, are harmless because only bits below VECTORS are read.

Everything else follows the new signature: the three per-path wrappers (RunCeilingLoopAvx512, RunCeilingLoopAvx2, RunCeilingLoopSse2), their declarations in the seam header, RunCeilingLoop itself, and mandel-bench. There, StepsForSeconds calibrates with doubling 0, and MeasureCeiling has to loop over doublings and record the winning one. The bench's usage text should describe the wider search.

A test should pin down three things. RunCeilingLoop returns steps times vectors times the path's width for every doubling index 0 to 3 on each available path. It returns 0 for doubling -1 and 4. Doubling 0 gives the same result as the old behaviour.